The barrier presolve's aggregator stage does nothing: dependent equality rows, free columns that could be aggregated out, and rows that could be made sparser all reach the interior-point method unchanged, even when the option word asks for those steps. The stage should do these reductions when asked, postsolve must still recover correct primal and dual values, and the log should stay readable.

Today aggregatorStage is an empty body whose comment says the model goes to the method unchanged, so the kBpDependent, kBpAggregate and kBpSparser bits have no effect. I declare dependentRows and aggregate to return false when they find infeasibility or inconsistent rows, with the code set; in that case the stage stops there. After them comes sparser. The sparser subtracts alpha times an equality row from another row, through a helper, takeRowOff, that uses a position map and a dense copy. Its record, kSparser, must keep the row's old entries so that postsolve can restore them before computing reduced costs. It must also move v times row i's dual onto row k. Dual-check fixings get their own kRowDual record, which folds v into the costs, and the sparser subtracts that shift back out.

The cheap-dual free-column removal is moved into removeWithRows so the aggregator can use it too. A predicate, movesAwayFromAllRows, tells when one column alone can satisfy all its one-sided rows. A quietCounts_ flag keeps countLine from printing per-reduction lines inside the aggregator. Tests should cover postsolve duals after a sparser step combined with a dual-check row, dependent rows that are consistent and ones that are not, and the case where the stage is skipped when the bits are clear.